Names are now ordered by their pinyin key first, and name alone only breaks ties. The test fixture that builds 3 000 persons still creates its name indexes over plain name. Those indexes no longer match the orders the tests read in steps, so the stepped reads are not served by an index. The fixture's indexes should lead with the pinyin key so they match the real ordering again.

The fixture creates test_birth_name on (status, birth DESC, name), test_status_name on (status, name) and test_name_age on (status, name, age). Elsewhere person now has a namekey column, and names sort on it first. The archive import clears namekey on a rename and fills the missing keys at its end, and its test checks each namekey against pinyinkey::keyOf(name).full. An ORDER BY that begins with namekey cannot be satisfied by an index that starts with name after status, so a stepped read over names would probably need a sort or lose the index. That defeats what these indexes are there to show.

Each name index gets namekey placed before name, and name stays as the tie-breaker. The birth index becomes (status, birth DESC, namekey, name), which keeps the mixed-direction order. test_age and test_status_id do not touch names and stay as they are. The doc comment should also say why the name indexes lead with the key. What still needs a look is whether the fixture's namekey gets populated for the generated rows, and whether the query planner really picks these indexes for the new orders.